When many truck files or pasted batches are loaded one after another, reserving room for the trucks about to arrive can grow the truck list by exactly the new count each time. That makes repeated loads copy the whole list over and over, so the cost grows quadratically. Loading many batches in a row should stay roughly linear in the total number of trucks.

Today ReserveTrucks does nothing unless `more` is positive. When it is, it reserves exactly NoTrucks + 1 + more slots in Trucks. An exact reserve defeats the vector's own geometric growth. Each load that adds a few thousand trucks reallocates to just the new size and moves every existing record. Over many loads in a row that is quadratic. I could drop the reserve altogether, but the caller probably reserves ahead for large texts on purpose, so I keep it and make it grow properly instead.

I compute the needed size with `more` clamped at zero, so the +1 slot still counts. I only act when that size exceeds the current capacity. Then I reserve at least twice the capacity. A test should load many batches in sequence and check that capacity grows geometrically. It should also check that a negative or zero `more` never shrinks or reallocates needlessly.